The OTN client on the simulated tester always powers every port on with a plain structure, and every port defaults to an SFP module. Multiplexing, tributary ports and slots never appear unless someone sets them up by hand. I want a command-line choice of power-on structure, named `--structure`, that applies to every port. The default should be a multiplexed one so the frame setup opens on levels, channels and slots. Ports that have no module named should get the module their structure needs. Unknown names and unsuitable modules should be rejected with clear messages. The help should list the known structures.

Today ClientOptions holds a port count, a per-port list of module types that defaults to {0, 0, 0, 0}, a screenshot directory, a plug-in path and a seed. Nothing says which signal structure the ports power on with, so the simulator always starts from one fixed setup. The tests in this file reflect that: every accepted row expects zeros for unnamed modules, and none of them mentions a structure. The screenshots and a first look at the client therefore never show a multiplexed frame. That is the part worth seeing.

I plan to add a `structure` string holding a PowerOnStructure name, with its default taken from PowerOnStructure::defaultStructure(). Next to it goes a `structureGiven` flag, because the screenshot mode must tell "the user asked for this one" apart from "render every structure". ClientSession passes the name on to SimulatorOptions, and maxModuleType comes from SimId::txModuleCount instead of a literal 7. I could have treated the default like any other value and skipped the flag. But the option's own help says that with --screenshot it limits the run to that single structure, so parse has to record whether the option was given.

The module defaults are the subtle part. A port not named in --modules should get the module its structure needs rather than a fixed 0. The default otu4-odu2-odu0 runs on QSFP28, type 7, so the plain defaults become {7, 7, 7, 7}. With otu2-bulk they stay {0, 0, 0, 0}. With otl4.4 the unnamed ports get 4. Filling happens after the explicit list, so "-m 3,6" yields {3, 6, 7, 7}. The fill also covers slots beyond portCount: with one port the vector is still {7, 7, 7, 7}. For a lane structure, an explicit module must be one of the multi-lane types 3, 4 or 6. Given "4,0", the error names port 2 and its type, in the form "The structure otl4.4 needs a multi-lane module (3, 4 or 6); port 2 has 0." An unknown name should list every known structure in PowerOnStructure::all() order, so the user sees the choices right away.

The help text gains a line stating the default, "(--structure, default otu4-odu2-odu0)". Below it comes one line per structure built by structureList(), a padded name followed by its title. The help test walks PowerOnStructure::all() and checks that each "  name " and each title appears. A structure added later is then covered without editing the test.

Other callers relied on the old implicit plain setup. The test helper testOptions() in the client tests probably needs the structure set to otu2-bulk explicitly, since its cases start from an OTU2 carrying a test pattern. I should look for other places that build ClientOptions and assume zeros.

The tests should pin down these things. The accepted rows need a structure column and a structureGiven column, with the new module defaults per structure, including the lane cases with and without explicit multi-lane modules. Two rejected rows need their exact texts, one for an unknown name and one for a lane structure on a single-lane module. The help must mention the option and every structure. A separate test should parse an empty argument list, look up the resulting structure with PowerOnStructure::find and check that its mapping has at least two ODU levels. That guards the reason for the change: the default must stay multiplexed, so the frame setup opens on levels, tributary ports and slots.